The timestamp format ("YYYY/MM/DD H:MM:SS") is written out twice, once in the POSIX and once in the Windows file-facts code. Only converting to local time really differs by platform. The format should live in one shared place so the two platforms cannot drift apart.

Right now each platform file defines FormatStamp(std::time_t) itself. The POSIX one calls localtime_r and the Windows one calls localtime_s, and then both run the same snprintf into a 64-byte buffer with the same "%04d/%02d/%02d %d:%02d:%02d" pattern. The duplication exists only because the local-time call is platform-specific. I will narrow each platform function to a LocalTime(std::time_t) that returns a std::tm, declared in a small shared header, platform/local_time.h. Then FormatStamp moves once into the portable file next to FolderOf and NameOf and builds the string from LocalTime. The per-platform cstdio includes go away, and the portable file picks them up.

I'd rather keep the format string in one spot than hide it behind a macro or a shared helper that takes a function pointer. Both platforms zero-initialise the tm before the call, and that stays as it is. In the same cleanup I'm dropping ReplaceFileWith from both platform file-replacement units. Its callers and the header declaration still need checking. A test should fix the exact output for a known time_t, including the unpadded hour.